This renderer and GPU-blacklist test file does not follow the project's formatting style, and neither do several other sources. Namespace braces sit on the same line, closing namespace comments use two spaces, multi-line lambdas are packed onto their call lines, and many lines run past the column limit. The file should be brought in line with the style the rest of the code base now uses, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The file tests three things. The first is renderer choice through quelm::resolveRenderer and quelm::isRendererSupportedBy. The second is the GPU blacklist handling through QWindowsOpenGLTester::detectSupportedRenderers. The third is the sysfs-based readGpuDescription. The logic is fine. What is off is the layout. The anonymous namespaces open with the brace on the same line, and they close with two spaces before the "// namespace" comment. Long expressions run past the column limit. Multi-statement lambdas are either crammed onto one line, as with the probe counter in TestsEachAdapterOnce, or hung off the call with the body indented from the call start. Other files in the project need the same treatment: one-line accessors, constructor initializer lists, namespace braces. So this is one project-wide reformat to a single style, not a fix to this file alone.

I want the formatter to produce the result, not hand edits, so the output has to match what the style rules dictate. Namespace braces go on their own line. The trailing namespace comment gets a single space. A lambda whose body spans several statements gets its opening brace on a new line, aligned under its capture list when it is an argument. A short lambda such as `[] { return true; }` stays inline, and where it no longer fits it moves to a continuation line. Over-long assignments break after the `=` and continue with an extra indent. Long argument lists wrap and align under the first argument, as in the QFile::link call and the EXPECT_EQ around resolveRenderer.

One alternative is to leave long lines alone and only fix the brace style. That would leave the format check failing on this file, and it would make this file differ from the others being reformatted at the same time. Another option is to relax the style to match the existing code. That is also wrong, because the other files are moving toward the new style and would then disagree with it.

The parts I have to watch are the places where wrapping touches content. In entry(), the JSON template is built from several string literals and QByteArray pieces joined with `+`. Rewrapping moves the break points between operands, but every literal must stay byte-identical, or the blacklist the test writes would change. The lambda passed to resolveRenderer records each renderer asked into `asked` and returns `Renderer == 1 && choice.desktopUsable`. Only its indentation may change, not its body. The same holds for the `probe` counter, which must still increment once and return true. Test names, suite names, and INSTANTIATE_TEST_SUITE_P parameters must not change, or the test IDs reported by the runner would change.

Beyond this file, the same configuration gets applied to the other sources in the same pass. In those, short member functions collapse onto one line, a constructor's QApplication initializer joins the signature line, and long connect and qputenv calls wrap. Whoever runs the formatter should do it over the whole tree in one go, so no file is left half-converted. It is probably worth checking that no generated or third-party sources are caught up in the same sweep.

Since nothing behavioural changes, the existing tests are the check. The renderer choice cases, the blacklist cases (listed versus other adapter, one probe per adapter, malformed or missing lists, no ANGLE bits), and the GPU description cases should all build and pass exactly as before. Running the formatter in check mode over the file afterwards should report nothing. That confirms the layout is what the style produces, not an approximation of it.